Two source files each define their own identical monotonic nanosecond clock helper. The times they take on streaming threads are meant to compare with Python's time.monotonic(). That shared contract should live in one shared place and be documented, so the copies cannot drift apart.

Today the watch code and the code with the MPEG keyframe and drop logic each carry a file-local monotonic_ns() built on std::chrono::steady_clock, converted to nanoseconds since its epoch. Each file also includes <chrono> only for that. The copies are the same today, but nothing ties them together. Nothing states why steady_clock is the right choice either: on Linux it is CLOCK_MONOTONIC, the same clock Python's time.monotonic() reads. That is why timestamps taken on GStreamer streaming threads can be compared with values from the Python side.

I'll move one inline copy into the shared header that already holds state_in and the capsule helpers, next to them. I'll add <chrono> and <cstdint> there and write the Python-clock contract in its comment. Then I'll drop both local definitions and their <chrono> includes; both files still include <cstdint> for their own use. It has to be inline, because it lives in a header that several translation units include. One caveat: if either file wraps its definitions in an anonymous namespace, the shared name must still resolve, so the call sites need a look. A test could check that a value taken from native code lies between two time.monotonic() readings taken around it, scaled to nanoseconds.